When a file plays through libvlc's own audio output instead of the program's stream to the sound server, the player misbehaves. If that output has no working device, libvlc goes silently through the file while the status says it is playing. Pause and resume are reported late or not at all, so the display disagrees with what was asked. Stopping can hang the engine while libvlc waits on an output that never answers. Pause and play should show at once, stop should never block, and silent playback should stop with a clear warning.

Today `pause()` hands off to `route().pause`, and for the libvlc route that toggles the deck's pause. `play()` resumes only if the own route is paused or libvlc already reports `EngineState::Paused`. Every libvlc event goes straight through `deckEvent` to `tell`. `stop()` and the server-lost report call `current->stop()` directly. `makeCurrent` and `release()` drop the old deck in place, on this thread. All of this trusts libvlc's own output to answer promptly. When it does not, or has no device at all, each path goes wrong. A pause asked just now may not be reported yet, so a quick Play falls through to the "start" branch. A toggle then flips the wrong way. And `stop()` or the deck's destructor waits on an output that hangs.

I'll make the engine report what was asked, not what libvlc later says. `pause()` becomes a real set-paused in `LibvlcRoute` and posts `EngineEvent::Paused` straight away. `play()` also treats `current->pauseAsked()` as paused and posts `Playing` when it resumes. In `deckEvent` I drop libvlc's own `Paused`, and its `Playing` while a pause is asked, because they arrive late and can contradict a newer request. `LibvlcRoute::state` follows the same rule: the asked pause wins over a running state, and an unasked pause reads as Playing. A deck that has not started reads Stopped, and a started one still at None reads Opening.

Stopping a deck on libvlc's own output cannot be made quick, because libvlc's stop waits for that output. So I won't stop it. `halt()` stops a deck that feeds the program's output as before. Otherwise it builds a fresh deck for the same path at 0 through `makeCurrent`, which waits for Play. If the file cannot be opened again, the old deck is simply retired. `retire()` quiets such a deck so it tells nothing more and gives it to a `DeckReleaser`, which releases it on another thread. Decks that feed our output are still dropped here. `makeCurrent` and `release()` go through `retire` too. In the header the releaser sits above the instance, so it is destroyed last and waits for decks that still hold libvlc's own reference. `halt()` posts `Stopped` only if the deck had started, since the quieted deck will not.

For silent playback I check on each `TimeChanged` whether the libvlc output plays at all. `LibvlcRoute::outputPlays` reads the media stats. Once libvlc has decoded at least `kDecodedBlocks` (24) audio blocks and played none, nothing is heard. It warns once until playback is heard again, and the player halts. If the stats cannot be read, it assumes the output plays, so the check can never stop a working file.

Separately, the instance factory moves out of `VlcPlayer` into its own options unit. That way the startup code no longer pulls in the player, and the player header can drop `VlcInstanceStart.h`. Callers in main and the tests change to `VlcOptions::instanceFactory()`.

Tests need libvlc's own output to reach a device that takes the sound and drops it on any machine, so the test setup points `ALSA_CONFIG_PATH` at a config whose default pcm is null. They should pin down a few things. Pause is reported and read as Paused at once. Play right after pause resumes. Stop on a libvlc-output deck returns and reads Stopped, and a later Play starts the file again. A deck whose output plays nothing stops with the warning, not running on silently.